The member variables in the result pane code are named in two styles. The line store and the pane widget use an "m_" prefix, while the rest of the project has moved to a trailing underscore. Readers switching between files trip over the mismatch, and new code keeps copying whichever style sits nearby. Bring the line store and the pane that owns it onto the trailing-underscore style, and let the formatter rewrap whatever the new names allow. The program must behave exactly as before: same stored lines, same memory accounting, same display.

The line store keeps its state in members named with an "m_" prefix. There is a vector of aligned chunks of 8-byte entries with a parallel vector of base offsets, a side table for wide offsets, a vector of text strings, and a cached tail pointer with its base and fill count. Alongside those it tracks a row count, the bytes held by heap-allocated strings, the longest text, sixteen per-representation maximum offsets and a bitmask of representations seen. clear() swaps each container with an empty one so memory really goes back. addChunk reserves first so nothing after the allocation throws. addText starts a new chunk when tailFill reaches kChunkRows and bases it on the largest maxOffset. The pane that owns the store follows the same prefix convention for its timers, caret, anchor and flags.

Nothing here is broken. The only need is consistency with the trailing-underscore convention used elsewhere, so this is a mechanical rename: m_chunks becomes chunks_, m_tailFill becomes tailFill_, m_maxOffset becomes maxOffset_, and so on across the store. In the pane, m_lines becomes lines_, m_refreshTimer becomes refreshTimer_, and the anchor, caret, goal column, dragging and refresh-pending state follow. I am keeping every expression, comparison and order of statements as it is. The tailFill_ == kChunkRows test, the row >> kChunkShift lookup into bases_, the kWide branch into wide_, and the capacity() >= sizeof(std::string) threshold for counting text bytes must stay identical.

I considered doing the rename through accessor functions or a wider cleanup, but that would mix behavior risk into a style change. A straight rename that the compiler checks is the least risky path. Because the new names are shorter, the formatter will rejoin some wrapped lines. The textBytes_ update in addText fits on one line with its condition, and the sum in bytesUsed repacks into fewer lines. I will run the formatter rather than hand-wrap, so the layout matches what it would produce anyway. The arithmetic in bytesUsed keeps the same terms: chunk payload, chunks_ capacity times element size, bases_ and wide_ capacities times eight bytes, texts_ capacity times sizeof(std::string), plus textBytes_.

The pitfall with trailing underscores is a clash with a member function of the same stem. The store has size() and presumably a size_ member is fine, since the underscore keeps them distinct. I still need to check that no method such as lines() or tail() in the pane or store collides with a new name, and that no local variable or parameter already uses one of the new spellings and would shadow or be shadowed. The decltype(chunks_)() swaps in clear() depend only on the member's declared type, so they follow automatically.

The header declaring these members has to change in step, probably both for the store and for the pane. Any other translation unit that touches the members directly, such as friends, tests or debug helpers, also needs a look, because a missed reference will only show up as a compile error there. The rest of the pane's source beyond the constructor, clear, the add and refresh paths and the selection helpers probably also uses m_ names and must be converted in the same pass so the class compiles.

For testing, the rename should be invisible. The existing tests for the line store should pass unchanged: text and diff lines round-trip through line() and lineLength(), longestLength() reflects both texts and seen representations, and clear() leaves size zero and bytesUsed back at its empty value. If no such tests exist, a small one that fills more than kChunkRows rows, clears, and refills would pin down the chunk rollover and reset behavior that this rename touches most.